The master list window and its delete-confirmation dialog still build every label, search box and button by hand. Each one repeats its object name, font, colour stylesheet, plain-text flag and twips-to-pixel geometry, and the file keeps its own private button-making helper. Other forms are moving to the shared controls layout helper, so this window has drifted from them and is tedious to adjust. I want both windows built through that shared helper. They must look and behave exactly as they do now: the same names, positions, fonts, colours and search placeholder.

Today `JendelaMaster::bangun()` builds the title with `new QLabel`. It sets Arial Black 26.25 bold, a stylesheet for rgb(0, 0, 192) on a transparent background, a move to px(120), 0, and then `adjustSize()`. Buttons come from a file-local `buatTombol` that makes a `TombolKilau`, names it and sets its px geometry. Afterwards the caller sets the font on each button: Tahoma 9 for the extra and sort buttons and for CmdKeluar, and Microsoft Sans Serif 8.25 for CmdRefresh, CmdTambah, CmdRubah and CmdHapus. The search box is a `QLineEdit` made with the placeholder text, then given MS Sans Serif 12 and its geometry. `DialogHapusMaster` does the same by hand. Its four labels get a blue stylesheet in a loop, plain text is set on them, two are adjusted to size, and the buttons get Tahoma 9 in the same loop as `setButtonStyle(7)`.

None of this is wrong, but it duplicates what `controls::Penata` already does for buttons in the other forms. `Penata::tombol` takes the font from `hurufTombol`. The other windows are also starting to use its `label` and `isian` builders with `hurufLabel` and `hurufIsian`. So I drop `buatTombol` and route everything through one `Penata t(this)` per window. The loop variable `t` in the extra-buttons loop would shadow it, so I rename it `tb`.

Font grouping is the part that needs care. I could reassign `t.hurufTombol` back and forth, but that makes the order fragile. Instead I copy the helper into `kecil` with Microsoft Sans Serif 8.25 for the small buttons, and into `cari` with MS Sans Serif 12 for the search box. `t` keeps Tahoma 9, and CmdKeluar is created from it after the small buttons, so it stays Tahoma 9 as before. This only works if `Penata` is cheap to copy and holds nothing but the parent and fonts. I need to confirm that in the header.

In the dialog I pass `QColor(0, 0, 255)` as the label colour instead of the stylesheet string. Label1 and Label2 get no font of their own today, so they are built before `hurufLabel` is set. That way they keep whatever default the helper carries, which I should check matches a bare `QLabel`. LblKode and LblNama use the sized overload, which takes no object name, so I still name them afterwards. I pass `Qt::AlignLeft | Qt::AlignVCenter`, which is QLabel's default alignment, so they read as before. I also need to confirm that `label` sets `Qt::PlainText` and a transparent background, as the old loop did. For the point-placed labels it must size to content the way `adjustSize()` did. The title was moved and then sized, and that has to hold too.

Edge cases: `isian` probably creates an empty line edit, so I call `setText(kPlaceholder)` afterwards to keep the initial "Cari..." text. `setPlaceholderText` remains for when focus clears it. The event filter and the `returnPressed` hookup are unchanged. The dialog buttons still get their style and colours after creation, and the fonts now come from `hurufTombol`. The remaining post-creation settings, such as button style and fore colour, stay as they are.

A test should build both windows and pin down several things. Check object names (TxtJudul, TxtCari, CmdRefresh, CmdTambah, CmdRubah, CmdHapus, CmdKeluar, Label1, Label2, LblKode, LblNama, CmdBatal). Check each widget's pixel geometry against the twips values. Check the font family and size per button group, especially CmdKeluar against CmdRefresh. Check label text colour and plain-text format, the search box's initial text and placeholder, and LblKode's alignment.